The test for settings paths that are not our file puts the FIFO in with folders, dangling links, loops and oversized files. A FIFO is the one case where reading could block, so it needs its own clearly separate test. A hang or failure there should not hide the other cases.

Right now pathsThatAreNoFileOfOursAreLeftAlone makes fifo.ini with mkfifo next to the other odd files. It expects "is a FIFO" in the log as one row of the cases table, and the test's own comment promises that nothing waits on it. If a change to the settings code ever opened that FIFO for reading, the whole table test would stall, and the failure would not point at the FIFO. I plan to take the FIFO out of the table and out of the shared setup, and give it its own test function further down. The comment on the table test will point there. That function can probably make the no-waiting promise its main assertion.

The remaining cases (folder, dangling link, loop and the rest) stay as they are. mkfifo comes from sys/stat.h, so that include stays. I expect nothing left in this file to need unistd.h, so I drop it, but the build should confirm that. The new test should check that the FIFO is logged as "is a FIFO", that the settings code returns without waiting on it, and that it leaves the FIFO alone.